The footer rows in the other-costs window and the salesperson-commission window show a row count under the name or salesperson column, or nothing at all. That cell should read "合计", so the amount totals beside it are labelled as a total, as users expect from the older screens.

Today DataGrid::Footer offers only None, Sum and Count. TOtherMoneyF::LoadCosts puts a Count footer on ColName to fill that cell, so the footer shows a number where a caption belongs. The commission search window puts no footer at all on 业务员. I want a fixed-caption footer kind. Reusing the pattern argument to hold the caption text avoids adding a new field. DataGrid::summary and footerValue return that text. footerText returns it unchanged instead of passing it through DisplayFormat::text, which would treat it as a number pattern. GroupingGrid keeps its own m_footers, so both its footerValue and its footerText need the same branch.

Then LoadCosts swaps its Count footer for the caption, and TYwytcSearchF's column list adds one to 业务员. The tests should check footerText on those columns. In the cost test that is column 1 of grd1, which should read "合计". In the commission test it is the 业务员 column. The existing sum assertions stay as they are.